Facts about each exercise kind are scattered across the codebase. The lesson model holds the JSON names, the squares widget has its own switch for icon, colour and display name, and the judging service has separate switches for the incorrect-feedback key and for which kinds show a speaker button. Adding or changing a kind means finding and editing every one of these places, and it is easy to miss one and leave the kinds inconsistent. The wanted outcome is one place that states everything about each kind, with every consumer reading from it, and with the current names, labels, icons, colours, feedback keys and behaviour unchanged.

Today the lesson model has a constexpr table, kExerciseTypes, that pairs each JSON name ("fill", "options", "match", "rearrange", "hearing") with an ExerciseType. Three things read it: readExerciseType while parsing, exerciseTypeName, and exerciseTypeFromName. Other per-kind facts live elsewhere. The squares widget has lookOf and kindName switches. judging::incorrectKey and hasSpeakerButton switch on the type, and Hearing shares Fill's incorrect key.

I want one row per kind holding the type, name, display name, input style, a flag I believe marks audio, a flag I believe is the speaker button, one more flag, the icon, an RGB value and the incorrect key. I will put the row type in its own header, and I am guessing models/exercise_kind.h as the name. The table itself stays here in the lesson source, where kExerciseTypes already is, so the JSON names keep a single owner. I could leave switches in each consumer and only add a shared enum helper. That would keep the scattering I am trying to remove, so the table replaces kExerciseTypes instead. The Input enum sits inside ExerciseKind, and a local alias keeps the rows short.

I will expose the whole table as a span, plus exerciseKind(type), which finds a row by linear search. It must always return a reference, so if no row matches it falls back to the first row. Every enum value has a row, so that case should never happen. exerciseTypeName then cannot return an empty string any more. That is fine while the table and the enum stay in step. A test that iterates every ExerciseType value and checks that each one has its own row would catch a new enum value with no row. Colours are stored as plain integers, so the header does not need Qt, and the widget turns them into a QColor through QRgb. I need to check that the hex values match the old QColor triples exactly, and that the speaker flag is true for Fill, Options and Hearing only, as in the old condition.

The consumers change at the same time. The squares widget drops lookOf and kindName and reads icon, rgb and displayName from the row. judging reads incorrectKey and speakerButton. Other code that switches on ExerciseType probably deserves a look to see whether it can use the table too.

Tests should pin the round trip of exerciseTypeName and exerciseTypeFromName for all five kinds, and check that an unknown name still gives nullopt. They should also check that incorrectKey and hasSpeakerButton give the same values as before, including Hearing's fill key and the speaker button missing on Match and Rearrange. Finally, readExerciseType should still accept every JSON name.